The runtime folder is open to every user. Today, if a plain user creates a folder, a file or a symbolic link under the name of one of the service's own folders (service, driver, services), the guard refuses that entry and does not start. Nothing then guards file opens until someone cleans up by hand. A plain user can also open many connections to the service's window and leave them idle, or send requests a byte at a time. The guard should replace whatever was planted, log each replacement, and start normally. Idle or slow window clients should not delay opens or keep root's commands from being answered.

Today the service's folders under the shared runtime folder are checked and refused. The window endpoint's root folder helper opens the leaf with O_NOFOLLOW, reads its owner through the descriptor, and returns EPERM when the owner is not root. The control device server refuses a folder of another user, or a link, and leaves it untouched. The start-stop-daemon manager refuses a state folder that another user owns. Each of these protects against being redirected, but each also lets any user who names an entry first keep the guard from starting. Once the runtime folder is 01777, as it has to be for plain users to reach the window, that is easy to do.

I would rather replace the planted entry than refuse it, and never follow it. Moving to another name would only start a race for the next name, and refusing leaves the guard off. Replacing means anything under the expected name that is not a root-owned directory gets moved aside or removed and recreated as root's folder. A link is removed, not traversed. A planted folder goes along with whatever is inside it, such as nested folders, lock files and links. A planted file is replaced by a folder. Each replacement is logged with its kind and the planting uid, in the form "<path> was a folder of uid 65534; replaced". The wording for a file and a symbolic link follows the same form. The window and control-device code and the state-folder code in the manager all need this behaviour. Their unit tests switch from expecting a refusal to expecting root's folder with the right mode and an untouched link target.

The window has a second problem. If one thread serves both driver requests and window clients, a user holding many idle connections, or trickling a partial request, could probably stall open decisions. The window should be served beside the driver's requests. Connections beyond what a user may hold should be closed rather than waited on. I still need to check where that per-user limit sits in the endpoint.

For the service-level tests I add a small helper. It forks a child that drops to uid and gid 65534 and keeps a number of window connections open. The even-indexed ones send nothing. The odd ones send one byte of an encoded CopyData request per pass and never the last byte, so no request ever completes. Any connection the service closes (recv returns 0) is reopened at once. The child signals readiness over a pipe after its first pass, and it polls a stop pipe every 50 ms. The destructor closes the stop pipe and reaps the child, so the senders last exactly as long as the object. This needs grp.h for setgroups, poll.h, sys/socket.h and the window protocol header.

With 50 such senders in place, the first test does three rounds of an infected open that must fail with EPERM and a clean open that must pass. It then asks for GuardStatus as root and expects the guard to be protecting. This pins down that the window load slows neither path.

The second test plants the entries as an unprivileged user in a 01777 runtime folder. These are a 0777 service folder with a fake qelavsrvw.window file inside it, a driver link pointing to a user-made folder, and a plain file named services. The service must then start and refuse an infected open. It must also answer GuardStatus, which proves the window works after the swap. All three names must end up as root-owned directories with no group or other write bits. The link target must stay empty, and the replacement messages must appear in the service log and in the daemon's log under services.